Rendering vector text clears the whole bitmap to transparent white one pixel at a time, on every row. For large text bitmaps this start-up fill is wasted work. Clearing should be cheaper, and the result should be exactly the same bitmap as before.

Right now RenderVectorText runs std::fill over each of the L.height rows, writing 0x00FFFFFFu into every 32-bit pixel of the A8R8G8B8 bitmap. Every row gets the same content. So I can build the first row once and copy it into the rest with std::memcpy of L.width * 4 bytes. That turns the per-pixel loop into block copies, and it needs <cstring>. I copy by rows from bitmap->Row(y) instead of doing a single fill over the whole buffer. That way I make no assumption that the rows are contiguous or that the stride equals width * 4, which the Row accessor suggests might not hold.

The edge case is an empty bitmap. With zero height there is no row 0 to read from, so I guard on L.height > 0. A zero width just makes both the fill and the copies empty. I cast the width to size_t before multiplying. A test should check that every pixel of a rendered bitmap still starts out transparent white wherever no glyph is drawn.